The headless presenter that tests use to stand in for the screen cannot yet express two things the real X11 presenter is getting. The first is background windows: top-level windows that never take activation, such as a slide show or a design shown over the desktop, and that should sit below every ordinary window and stay off the task bar and the pager. The second is windows docked as icons in the system tray. Tests need to observe both: whether a window is kept below, whether it skips the pager, which raise and lower requests came in, and whether a tray holds it and where each icon is placed.

The headless presenter keeps a map of surfaces under a lock and answers questions about them. IsAbove and IsSkippingTaskBar already exist, and IsSkippingTaskBar goes through SkipsTaskBar. The shared header is gaining IsBackgroundWindow, and SkipsTaskBar is taking it into account, so the task-bar answer for background windows comes for free. What the headless side lacks is a "below" query and a "skips the pager" query. I'll add IsBelow, which looks up the surface and applies IsBackgroundWindow to its ExStyle. IsSkippingPager just returns IsBelow, because background windows are the only ones this code marks skip-pager. That matches the X11 side, which pushes both states together. Keeping them as two calls lets tests state both expectations even though they mean the same thing today.

The interface is also gaining a pure virtual Restack(Wnd, Top). The headless presenter has to implement it or it stops compiling. I'll make it record calls rather than model stacking: push a record holding Wnd and Top, but only for a window it knows, checked with Find. Restacks() returns a copy under the lock so tests can read what was asked. The test I'm writing shows a background window after an ordinary one and expects it to stay below with the focus unchanged, and that is easier to check against a log than against a simulated z-order.

For the tray, the interface gains DockInTray and IsInTray with do-nothing defaults. The headless version should act like a tray that can come and go, so a test can check that "a tray that comes later docks it then". I'll keep the docked windows in a list, plus a flag saying whether a tray is present and the rectangle of its first slot, both set by SetTray. DockInTray adds a window once only. Whenever a tray is present, docking or SetTray places every icon by posting a Placed input event. The slots fill from the right: the first icon sits at the given slot and each later one is shifted left by one slot width. I post Placed events rather than move anything, because the interface comment says the tray places and sizes the window through Placed input records. The window side then handles it the same way on X11. That needs Input.h for TInputEvent.

IsInTray is true only when a tray is present, the surface exists, the surface is shown, and the window is docked. A window that was docked before it was shown is not yet "in" the tray. IsTrayIcon answers only whether the window was docked. DestroySurface must also erase the window from the tray list, or a later placement would post events for a dead window. PlaceTrayIcons runs under the caller's lock and does not lock again. Whether calling PostInput while holding FLock is safe still needs a check against how input is read back.

The tests should check that each window kind maps to the right background answer: never-activating is background, but not with app-window, transparent, tool-window or topmost added, and a background window always skips the task bar. Restacking should leave the foreground alone. Tray tests should cover docking before a tray exists, then SetTray posting placements. They should check that a second icon sits one slot width to the left, and that a destroyed window drops out of the list.